Three error messages about files that fail share one layout, and each builds it by hand. Those messages are the unreadable registry, the registry that cannot be written, and the results folder that cannot be created. The layout is what failed, the system's error number and reason, and the consequence, on separate lines. Since each copy is written separately, the copies can drift apart. They should come from one place so that every file error reads the same way.

Today RegistryNotWritten and ResultsFolderNotMade in this file each build a std::string step by step. The pieces are the "what failed" sentence, a '\r', "Error " followed by error.number, ": " and error.description with a trailing period, another '\r', and then the consequence. UnreadableRegistry in the other file repeats the same sequence and differs only in its wording and its "ERROR" title. I'll put the shared middle into one function, FileErrorText, that takes the first line, the FileError and the last line. It goes next to UnreadableRegistry and is declared in its header, so this file can call it. Each message keeps its own wording, title, buttons and icon. The two fatal ones here keep kAppTitle with kOk and kExclamation.

The output must be exactly what it is now. That means '\r' as the separator, no trailing separator, and the period after the description. Concatenation starts from a std::string, so the char additions are safe. A test should check the full text for each of the three messages, including the subject ID in ResultsFolderNotMade, and check that the titles are unchanged.